When an XMODEM transfer mixes packet sizes, a long packet that follows short ones can extend past the receiver's byte limit. The receiver stores only what fits and silently drops the rest. Today the "sender had more than announced" check looks only at stored data, so real data cut off at the limit goes unnoticed, and the transfer can be reported as whole. Non-padding bytes that a packet carried past the limit should count as data past the size.

Right now `Examine` inserts `min(data_length, room)` bytes of each accepted packet into `image_` and discards the remainder. `DataPast(size)` scans only `image_` from `size` onward for anything other than `xmodem::kPadding`. After seven short packets, an eighth long one fills the image to the limit, and whatever it carried beyond that is never examined. If those bytes are real data, the receiver has lost part of the sender's file, yet `DataPast` says nothing was past the size. I will keep a flag in the receiver that is set when an accepted packet's cut-off tail holds anything but padding. `DataPast` will return true whenever that flag is set. Storing the whole packet and trimming later would break the byte limit and its reservation, so a flag is cheaper. `Begin` must reset the flag. I will factor the padding scan into a small helper so both places use the same test.

The header comment on `DataPast` needs to mention the limit case. The session-level model and its documentation should apply the same rule, so they stay in step with the receiver. Edge cases: a tail made only of padding must not set the flag, and the flag must stay set once set. The test should fill the image to 1024 with seven short packets and one long one, then check `DataPast(1024)` is true for a data tail and false for a padded tail with a recomputed CRC.